The beautify command only beautifies faces that come from a JSON sidecar. If a picture is run without faces given, the call gets zero faces, so the face features have nothing to act on, and the report says "0 faces". A host application would normally detect the faces and fit their landmarks before beautifying. The command should do the same when no faces are supplied, so a plain picture can be tried without writing a sidecar by hand. It should report how many faces were found and what fitting answered. The "faces" count in the summary should match the faces actually used.

Right now runBeautifyCommand builds the engine and passes sidecar.faces() and sidecar.count() straight into beautifyWithStatuses. The summary line also prints sidecar.count(). With no faces in the sidecar, the run gets an empty face list and reports zero faces. The engine already offers detection and fitting through engineDetectFaces and engineFitFaces. So the missing step is to call them when sidecar.count() is zero, the way a host would before beautifying.

I only fall back when the sidecar is empty. Given faces always win, so an explicit sidecar stays the way to pin exact boxes and landmarks. Detection has to succeed with kResultOk and return at least one face before I use its list. Otherwise I keep the sidecar's empty list and the run goes ahead as it does today, without failing. I print the found count and the value engineFitFaces returns, rather than treating a nonzero answer as an error. That keeps the command diagnostic, not strict.

I pick runFaces and count once and use that count for both the beautify call and the "faces" summary line, so the report matches what actually ran. The detected array belongs to the engine. I free it with engineFreeFaces after beautify and before engineDestroy, and only if something was returned. The help text and the header comment need a sentence saying that faces are detected and fitted when none are given.

A test should pin three cases. A picture with faces and no sidecar should print the "faces found, fitting answered" line and a nonzero face count. A sidecar with faces should skip detection entirely. A picture where detection finds nothing should still run and report 0 faces.